Pasting into a memo goes through the text widget, which changes characters on the way. Paragraph and line separators, frame marks and no-break spaces do not survive as pasted. A paste should keep the clipboard's text byte for byte, split into lines only at CR, LF and CR LF, so saved files and decoded notes match what the user copied.

Today TMemo::PasteFromClipboard casts View() to TMemoView and has the view paste. The QPlainTextEdit inserts the text into its document, and the whole text is then written back to Lines. A text document treats U+2029 and U+2028 as block and line breaks, uses frame marks itself, and exports a no-break space as a space. So what reaches Lines is the widget's version of the text, not the clipboard's. I could try to repair this inside the widget's insert and export, but the document's own model is what does the converting. I'd rather the paste skip the widget entirely. The memo reads Clipboard().AsText() and replaces its own selection in Lines. It does nothing when the handle is not allocated, and nothing when the clipboard has no text.

For that, the memo needs its own selection. I'll add SelAnchor and SelCaret, plus a change stamp. If Lines is changed by anything other than the memo, both ends fall back to the start of the text instead of pointing at stale places. SetSelText replaces anchor to caret, puts the caret after the new text, and calls Change(). It returns early when the text is empty and nothing is selected.

TMemoView then has no purpose, so CreateMemoView returns a plain TWidgetView. The Qt view has to keep caret positions in step with the memo. It should write back only the range the user edited, and route the user's own pastes and drops into the memo as they came.

Tests should paste each troublesome character and check the memo's lines, the saved file bytes and the decoded notes. Then they should show the widget and confirm that showing changes no byte, and that typing one key adds only that character.